A logon as an Active Directory name that the directory does not hold comes in as a guest and shares the single record of "guest". Today such a guest can set a product's field through 6625, and every other guest logon then reads that value back. Through the fields of product "Torvane", one guest could even change the default environment and language that every later guest logon gets. Guests should not be able to change the shared record at all. Every write should be refused with 49, and other guests should find nothing new in it.

At present the guest-logon test in the own-user wire suite expects 6625 from a guest to succeed with 0. It expects 6626 to read "grey" back, and a second guest, "someone-else", to see "grey" too. So the server lets any guest logon write fields into the one "guest" record that all guest logons share. 6667 and 6669, which set the default environment and language directly, already answer 49. But the DefaultEnvironment and DefaultLanguage fields of product "Torvane" are reached through the same 6625 path, so that refusal can probably be bypassed by writing the field instead.

The cause is that the field-write path treats a guest like a user who owns its record. The fix I want is for the record-writing requests to refuse a caller logged on as a shared guest. Refusing per field would also be possible, guarding only the "Torvane" default fields. But that still leaves the record shared, so one guest's "Colour" would leak to the next. Refusing every write from a guest is simpler and closes both. Reads stay allowed: 6630 still answers 2 and 6666 still gives "Live". I still need to check which other requests write the record on a guest's behalf and make sure they refuse with the same code.

The fixture also changes. These guest logons come through the trusted directory-user logon (kTokADUser). I set the environment switch that turns it on before server.Start(), so the test keeps exercising that path whatever the default is.

The test should pin down several things. It should try each write in one loop: 6625 on an ordinary field, 6625 on DefaultEnvironment, 6625 on DefaultLanguage, 6667 and 6669. Each must answer 49, with the message number reported on failure. Then a fresh guest logon must find none of it: 6626 for "Colour" and for "DefaultEnvironment" answers "<code 19>", and 6666 still gives "Live". That last check confirms the default environment of later guests is untouched.